Handlers reached through a plugin's format key should behave consistently, and the PSD tests should pin this down for "psb". That key is deliberately left out of the reader's advertised formats, yet an explicit request for it must still be readable. Unrelated keys must get nothing.

The PSD test checks only the reader-level view: "psd" appears in supportedImageFormats and "psb" does not. It then builds a version-2 PSB spec with width 30001. Nothing asserts what the plugin itself answers when asked by key with no device. That gap matters because the raw plugin's canRead is also being changed to trust a key request: it will let LibRaw decide instead of running the signature probe, and it will restore the device position afterward.

I add direct checks on a QPsdPlugin instance. capabilities(nullptr, "psb") must equal CanRead. capabilities(nullptr, "png") must equal an empty Capabilities. This pins the contract: a hidden-but-supported key still reads, and a foreign key is refused rather than silently claimed. I include the plugin header for this. Whether the plugin already answers this way still needs a look.